Printing is being split so that the plain console velconv no longer links in the printing and Qt code. A separate windowed companion program takes over the windows and the printout. At the moment the windowed entry point still hands the command runner no way to print, and it derives its settings file from its own executable path. As a result, a companion launched in velconv's place would read a different settings file from the one velconv uses. The windowed program needs to keep printing, and it needs to share velconv's settings.

Today RunWindowed builds a ProgramContext from the dialogs, the users, the settings file and the two streams. RunPrint currently calls PrintDatabaseCommand directly, but that call is moving: the context will carry a print callback, and RunPrint will refuse with an error when the callback is empty. If the windowed path does not pass PrintDatabaseCommand, named command lines run from this program, such as print, will fail with "cannot print". The right place to wire it is here rather than inside RunProgram. Only the Qt side links the printer, so I pass the function and include the new printer/PrintCommand.h location. RunConsoleProgram likewise now takes the callback, and the console-only velconv can probably pass nothing.

The settings path is the other problem. SettingsFilePath(ExecutablePath()) gives velconv-qt its own INI file next to its own binary. Instead I use SettingsProgramPath() from cli/QtCompanion.h, which should probably resolve to velconv's path so that both programs read one file. The console program makes the same switch. I still need to check how SettingsProgramPath behaves when velconv-qt is started directly. The tests construct the context with PrintDatabaseCommand. A test should pin down that print works through the context and that a null callback produces the refusal message and kExitFailure.